When a simulcast VP8 track is being sent and the connection's bandwidth estimate drops below what both layers together need, the full layer should pause while the low layer keeps flowing. When the estimate recovers, the full layer should return. The source's advertised maximum bitrate should be the sum of both layers, so the estimate is shared across them. This behaviour needs a loopback test that proves the full layer stops and the low layer keeps decoding under a small estimate, and that the full layer comes back under a large one.

The loopback suite already has a simulcast test. It checks that the offer carries both layers and that the full layer decodes at 640x360. Nothing yet covers how the sender reacts to the target bitrate. For reading decoded frames, the `Receiver` helper only offers `wait_for`, which answers whether some decoded frame has matched a predicate. To show that a layer has stopped, I need to count frames at two moments and compare the counts. So I want a small `count` on `Receiver`. It takes the mutex and runs `std::count_if` over `decoded_`, the same way `wait_for` guards its data.

The hooks I need are on the sending source: `max_bitrate()` and `set_target_bitrate()`. I reach them by turning the raw video source into an `AttachableSource` through `as_attachable(TrackSourceRef(src))`. That lives in the internal source header, so the test must include `room/transport/source_internal.h`. The first assertion is the advertised maximum. With layers of 250 and 1000 kbit/s it should be 1,250,000, because the estimate is shared over both layers. If `max_bitrate` or the pausing logic does not yet work this way, the other source files have to change to match, and I still need to check them.

The timing edge cases need the most care. The connection's own estimate starts at the maximum and reaches the source about a second after connecting. If I set my own target before that, the connection's report could overwrite it. So I wait 1.5 s after both layers are first seen. Then I set 300,000, which is enough for the low layer's 250 kbit/s but not for the full one. I wait 500 ms so frames already in flight can drain before I take the baseline counts.

Over the next 1.5 s the test pins down two things. The full layer gains at most one frame; I allow that one for a straggler. The low layer gains at least 20, which shows it was not paused along with the full one. Then I restore 1,250,000 and poll for up to 100 tries of 100 ms, roughly ten seconds, until the full layer has decoded at least ten more frames. Polling rather than a fixed sleep allows for the key frame the resumed layer probably needs before it decodes. Like the other tests, it skips without a private network namespace and closes the peer connection at the end.